The random-test drive level decides between Manual and automatic control by reading whether a menu item is ticked in the window. The test setup should be the only source for that decision, so the core behaves correctly when no window is driving it.

Right now UpdateDriveLevel sets its manual flag from p.window.Checked(names::kTestControlManual). That makes the drive level follow a menu tick mark, not the stored ControlMode setting. The two can disagree. The manual-control test fixture shows it: it had to set ControlMode and also tick the Manual item and untick Average by hand. I'll compare setup[ControlMode] against kManualControl and drop the window_names include, since nothing else here uses it. I don't want to sync the tick into setup from this function. That would keep the window as the owner of the mode.

UpdateDriveFilter has the same dependency and should change the same way, so the level and the filter agree on the mode. The tests that tick the menu to enter Manual should set ControlMode instead. The drive cases should pin that a Manual mode with no ticked item still follows ManualLevel and still clamps at both ends.